The Analyse menu has no way to run a meta-analysis. Users with genotype or exposure counts from several studies cannot pool them or see the forest, funnel and leave-one-out plots. A Meta-analysis entry is wanted that runs on a checked block and draws every plot under its result entry.

Every test currently follows one path. A menu slot calls openTestDialog with a TestKind, and slotCalc switches on pendingRun's kind to pick a run function. runAndReport then appends the entry, attaches the single pendingPicture to it and resets it. A meta-analysis does not fit that single slot, because it draws a forest plot per model plus a funnel and a leave-one-out plot. So I am keeping pendingPicture as the first picture and adding a list, pendingMorePictures, that runAndReport attaches to the same entry in order and then clears. Turning pendingPicture into a vector would mean touching every existing driver for no gain.

Alongside this I need a slotMenuMeta that opens the dialog with TestMeta, a TestMeta case in slotCalc that calls runMeta, and the header declarations. The action and menu item also have to exist. The list must be cleared after every run, including failed ones, so stale plots never land under a later entry. Null pictures have to be skipped. A test should pin down that a meta-analysis example passes the range check and that all of its pictures attach to a single entry.